While a waiting MQGET is in progress, another thread can run MQPUT on the same connection between the get's polls, because the get lets go of the call lock while it waits. A connection should carry one call at a time, while other connections keep working.

Today MQPUT goes through runCall, which takes only the shared call lock and knows nothing of the connection. MQGET with a wait drops that lock between polls so that other threads can put, but that also lets a put on the get's own connection slip into the middle of its get. The fix is to make the connection itself busy for the whole of a call. That is why MQPUT should switch to runConnectionCall with Hconn rather than keep runCall.

The same switch is needed in MQINQ, MQOPEN, MQCLOSE, MQCMIT and MQBACK. MQGET should enter the connection once and run each poll inside that one call. What happens when a second call arrives on a busy connection, whether it waits or gets a reason code, still needs a look in runConnectionCall. A bad Hconn is probably reported from there too. A test should check two things. A put on another connection goes ahead during a waiting get. A put on the same connection does not run partway through that get.